When a form-fitting test fails because some caption is cut off, the failure output does not read well. The checks that no caption on a dialog, frame or status bar is truncated should name the offending captions as one readable line of text. That way a layout regression can be diagnosed straight from the test log.

Across the GUI tests, including the app-settings tests here, the "nothing is cut off" check compares the QStringList returned by cutOffCaptions against an empty QStringList. When that comparison fails, QTest's report for a list mismatch probably does not print the captions themselves in a useful form, likely only that the lists differ. So whoever reads the log has to rerun the test under a debugger to learn which label overflowed. If I join the list with ", " and compare it to an empty QString, a failure prints the actual caption text as a plain string, and the passing case behaves as before.

I could change cutOffCaptions to return a string, or add a custom QTest toString overload for QStringList. I prefer changing the call sites only. cutOffCaptions stays a list-returning helper, and the same one-line edit goes into every test that uses it: the settings dialog, the meal forms, the rights dialog, the employee list and the main frame's status bar. The test change itself needs no new coverage, since the assertion's meaning stays the same.